The "mean colour error" figure printed by the ink conversion understates the error. A pixel whose colour falls inside an ink's band keeps that ink's pen, and it currently counts as zero error even when it sits visibly away from the ink's nominal colour. For example, #6E6E6E art read as White, or #F7890A in --plus mode read as F81, both contribute nothing. As a result, pictures that clearly differ from their output can report 0.00. The printed figure should be the true mean CIELAB delta E between every opaque pixel and its pen's ink, with or without dithering.

Both mapping paths have a shortcut. In MapWithoutDither, a colour whose ExactKey hits a pen in pens_by_key gets an entry of just pen + 1, so the error bits above the low byte are zero. In DitheredMapping, the same exact-key case writes the pen and returns before adding anything to total_error_, although it has already counted the pixel in opaque_. Every such pixel therefore pulls the mean toward zero. The comment on MappedPicture::mean_error even states the rule: a pixel that IS its ink counts 0. The bands that ExactKey accepts are wide, so "is its ink" means "lands in its ink's band". That is not the same as "has its ink's colour".

I want to keep the band rule for choosing the pen. Flat art within a band must still come out as one ink under every dither, and that behaviour is correct. Only the accounting changes. In the undithered path I will take the index from pens_by_key minus inks.first_pen() when the key hits, and otherwise from NearestIndex. Then one code path computes Distance to LabOfInk(index), scales it by 1000 and packs it into the cache entry, exactly as the nearest-ink case does now. The per-colour cache still pays for each distinct colour only once. Computing the error in a separate pass afterwards would also work, but it would redo work the cache already holds. In the dithered path I will add the distance from source_labs_ for the pixel to the pen's ink before returning. I also need to update the header comment.

There are a few details to watch. Subtracting first_pen assumes every pen in pens_by_key falls inside the range the ink set covers. That probably holds, but I should check how pens_by_key is filled, especially in --plus mode, where the pens are the picture's own colours. The entry still keeps its low byte nonzero through the +1, so the zero sentinel stays intact. Transparent pixels still do not count. A picture with no opaque pixels should still report 0.

Tests need to change as a result. The FlatInkAreasStayOneInkUnderEveryDither unit test should keep asserting a single pen. Its error becomes the distance from #6E6E6E to &80 grey. The --plus test's figure changes from 0.00 to 0.97, because #F7890A is read as F81 (#FF8811), 3.87 away, and covers a quarter of the pixels. The half-level art test can no longer pin the error line exactly. I will let that line vary and check it in other ways instead. For every half level except 0x80, the error must be above zero.

For the check I want an independent reference rather than the program's table-driven Lab. I will use double-precision sRGB linearisation, the standard D65 matrix and the CIELAB f function, written directly from the definitions. A helper reloads the source picture and the written out.bmp, and averages that reference distance over every opaque pixel (alpha of 128 or more) to its pen's palette entry. The printed figure is rounded to hundredths, so I compare within 0.006. That covers the 0.005 of rounding plus a little slack from the tables.

Finally, a dedicated test should run gradients and banded blocks through ink0, ink1 and ink2. It should cover no dither, Floyd, ordered and --plus, plus an --inks subset. It needs to assert that the error is positive and that it matches the true mean each time. That pins down that the figure is honest regardless of the path a pixel takes.